The popup message box and the popup menu redraw everything on every repaint: the panel with its soft blurred shadow, the gradient band and the separators are drawn again each time the pointer moves over a row or button, although only the rows or buttons change. The shadow blur is the costly part, so hover feedback does more work than it needs to. The panel should be drawn once per popup and reused under each repaint, with no visible change. The colour-channel helper should also be usable from the popup painting code.

Today every paint of a popup builds a fresh Picture, an ARGB32 cairo image surface, and the box calls PaintBox, which draws the panel through DrawPanel and then the caption, text and buttons. The menu does the same through PaintMenu. The panel part includes the shadow, which runs kBlurPasses box blurs over an A8 image, and it does not depend on hot or pressed state. The fix is to split painting into a background pass and a content pass, keep the background Picture with the popup, and start each repaint from a copy of it. The box and menu changes are in their own files, but the copy itself belongs on Picture in this file.

I could make the copy by painting the base surface onto the new one with cairo_set_source_surface and CAIRO_OPERATOR_SOURCE. A plain memcpy of the pixel data is simpler and exact, with no blending or filtering to reason about. It needs care, though. I flush both surfaces before touching the raw data, copy stride times height bytes only when both data pointers are non-null and the strides match, then call cairo_surface_mark_dirty so cairo knows the target changed. The copy has the base's width and height, already clamped to at least 1 by the constructor. If a check fails, the copy stays a blank surface of the right size rather than reading out of bounds.

Channel currently sits in the anonymous namespace. SetGradient in the box painter repeats the same shifts by hand, so I am moving Channel out and declaring it in the header. A test should check that CopyOf gives identical dimensions and byte-identical pixels to a painted base, and that drawing on the copy leaves the base unchanged.